Render only takes a film's length as a number of steps, so anyone who thinks in seconds at a frame rate has to work the steps out by hand. Render should also take a length in seconds with an optional --fps and say how it chose the steps. Frame names should be able to follow --decimals.

Today RenderOptions carries settings such as threads and resume. The header says the four numbers are required, read whole and then given the window's parameter check. Steps come only from --steps. When render plans the steps from --seconds and --fps, the user should see how that happened, for instance right before "; the film is in" on the same line. So I add a QString lengthPlan to RenderOptions and leave it empty when the steps are given directly. A text field is enough because callers only show it. Keeping the plan beside the options also lets a test compare it with the command's output.

I also reword the ParseRenderArguments comment. It should say the steps are either given or planned, and that the check now considers frame names with --decimals. The parsing itself refuses --fps without --seconds and refuses --steps together with --seconds. The --fps reading is shared with export. A test should parse a fine film, kill and resume it, and check that lengthPlan appears in the output and that every frame is there.